Inventory adjustments can report success when nothing was stored. Their commit result is never checked, and a storage failure during the work (such as a full disk that makes a read look empty) does not stop the commit. Received-detail corrections also accept NaN, infinite or absurdly large costs, which then spread into average cost. These failures must surface as errors.

Today BIInvAdj::Adjust and AdjustReceivedDetails finish with db->TransactionEnd() and ignore its result. If the outermost commit fails, the engine has rolled everything back, yet the caller goes on as if the adjustment were stored. A storage failure earlier in the unit of work is not looked at either, so a read the disk refused can pass as "nothing there" and still be committed. I will route both ends through the shared tavel::EndTransaction from UnitOfWork.h, which the split, repackage, count, transfer and pick-list code is adopting too. It aborts before committing when storage has failed, and it throws StorageErr or DiskFullErr at the outermost level. Inner levels just end. Sharing one helper keeps every module on the same rule, rather than each one checking the return value its own way.

The cost check in AdjustReceivedDetails is `cost < 0`, which lets NaN, positive infinity and huge values through. I will use BIInventory::IsValidCost instead, which requires a finite cost from 0 to kMaxCost. Tests should cover a rejected NaN or too-large cost, a failed commit that throws instead of returning normally, and a storage failure before the end that leaves nothing committed.